In the base-data picker, a user who has typed in the search box cannot move through the results without leaving it. The arrow and page keys do nothing useful there. The user should be able to type, step to a row with Up, Down, PageUp or PageDown, and press Enter to take it, all from the keyboard without switching focus.

Today SelectBaseDialog gives keyboard focus to txt_Search, and typing re-runs the search. The only ways to pick are OK, Enter, or activating a row in Grd_Base. A QLineEdit does not pass Up, Down, PageUp or PageDown to the grid, so the user has to click or tab into the grid to change the current row. I am adding an eventFilter on the dialog and installing it on m_search. For key presses of those four keys, it forwards the event to m_grid with QCoreApplication::sendEvent and swallows it. Everything else falls through to QDialog::eventFilter.

I choose this over subclassing the line edit because it keeps the behaviour inside the dialog and leaves the search box an ordinary QLineEdit. Left and Right must still move the cursor in the text, so I forward only the vertical and page keys. Enter keeps its current path, which already takes the row. The test I am adjusting should send Down to txt_Search and check that the grid's current row becomes 1. It should then send Return to the search box and expect the pick to succeed rather than the dialog being rejected.